Starting the local test services while another copy already holds one of the requested ports does not fail. The second copy quietly shares the port, so a test can end up talking to the wrong server without any sign of it. A port that is already in use should make start report an error that names the port. A catalogue folder with no parts should also be reported. After either failure, nothing the failed start managed to bind should stay listening. Separately, a catalogue prepared during start should be able to rely on the update port that was actually taken.

Today `LocalServices::start` does its work in this order. It loads the catalogue first: `zipCatalogue` builds the archive, and `catalogueCodes` reads the known codes. Next it makes the two TLS servers, installs the routes and logging, and calls `listen` once for each of the update, share and torrent servers. `listen` binds to 127.0.0.1, either on the requested port or on any port when the request is 0. It records the result in `ports` and at once starts a thread running `listen_after_bind`. It then waits until `is_running` is true, because `stop()` only reaches a server that is already running. The servers use the library's default socket options. As I understand it, those add SO_REUSEPORT, and that option is the reason a second instance can bind a port that is already held and not get an error.

The first fix is to give each server its own socket-options callback that sets only SO_REUSEADDR. A busy port then makes `bind_to_port` fail, which takes the existing failure branch. I keep SO_REUSEADDR so that quick restarts onto a port left in TIME_WAIT still work.

The second need is ordering. A catalogue made during start should point its covers at the update port actually taken, and with port 0 that number exists only after binding. So I split `listen` into two steps. `bind` binds and records the port. `run` starts the thread and waits for `is_running`. All three servers bind first. Then the catalogue loads, and I move that into `loadCatalogue`, together with the `archiveRate` calculation. Routes and logging are installed only when everything has succeeded. How the catalogue code learns the update port still needs a look. `loadCatalogue` reads only `options`, so the recorded port probably reaches it some other way.

Splitting the steps raises a cleanup problem. If the share bind fails, or the catalogue folder turns out to be empty, some servers hold bound sockets but are not running, and `stop()` would not close them. So every server with a non-zero entry in `ports` is run even on failure, and `stop()` then closes all of them. A server run on failure has no routes, which is harmless because it is stopped at once. The catalogue error also now comes after ports are taken, not before. It goes through the same run-then-stop path, so no socket is left open. This relies on `ports` starting at zero for a server that never bound, which I should confirm.

There is a small change in behaviour. `archiveRate` used to be recomputed even without a catalogue folder, and then came out as max(1, 0), which is 1. Now it is computed only when a folder is given, so an update-only run keeps whatever rate was passed in. Nothing in the update-only path should depend on that rate, but I should check.

The test starts one instance, then starts a second with its share port set to the first one's port and the other two ports set to 0. It expects start to fail with an error that contains that port number, so I need to check that the bind failure message includes the port. It also expects that a request to the second instance's update host now gets nothing back, which shows the port it did bind was released. A third instance pointed at a folder that does not exist should fail with an error naming that folder.